The editor test that checks how input and output formats enable menu items, controls, titles and captions runs much more work than it needs to. For each host channel count from two to five it throws away the editor, builds a new one, and repeats the whole sweep of 7 input formats by 30 output formats, although that sweep does not depend on the channel count. The test should use one open editor. It should check the input menu as the editor first shows it and again after each new channel count reaches it on a tick, then run the format sweep once.

Today the test runs an outer loop over host channel counts 2 through 5. Each pass resets `editor`, sets `processor.numInputChannels`, calls `makeEditor()` and fetches the two combo boxes again. It then checks the input menu against the per-format channel needs in `inputChannels`. After that, still inside the same pass, it looks up the bass panel and the two order labels and runs the full 7×30 sweep: rows enabled per `unusedBy`, output items limited to A-format input, the bass title, and the channel-order captions. Only after the loop does it set three channels, call `timerCallback()` and check that the menu on the live window follows. So the costly sweep runs four times with nothing different about it, and the live update path is tried with only one count.

The sweep reads only the chosen input and output formats. It never reads the host's channel count. Running it once is enough. The part that really depends on the channel count is the input menu, and a real user meets that in one open window whose host changes its layout, not in a window rebuilt for each count. So the better test keeps one editor for the whole run. It asks it to refresh with `editor->timerCallback()` after each change to `numInputChannels`. This checks the tick path for every count and drops the separate three-channel check at the end.

I also want the state at construction pinned down. The comment says the editor starts with four channels. So before any tick I expect item 5 to be enabled, since a four-channel format fits, and item 6 to be disabled, since it needs five. Then the loop runs 2, 3, 4, 5 from that starting point. The menu first has to shrink, from four down to two, and then grow again. Both directions are covered, which the old single step from five down to three only half did.

Since the editor is never replaced, I can take `inBox` and `outBox` once at the top of the test, and take `bassPanel`, `inputOrder` and `outputOrder` once before the sweep. These references stay valid for the whole test. Before, they had to be fetched again after each reset. The `setPlain("back_del_sh", 1.0f)` call moves down to just before the sweep, where it is first needed. The back-channel section that follows still starts by setting it to zero and calling `changeListenerCallback`, so it keeps working as before.

One edge case to think about: the sweep now runs with five host channels, because that is where the loop ends. Every input format is then enabled in the menu. The sweep drives `formatin` through `setPlain` and checks `getInputFormat()` with `ASSERT_EQ`, so it does not depend on which menu items are enabled. The old run already swept every input format under two channels, so parameter values stay allowed whatever the menu shows.

What the test should pin down afterwards: the input menu at construction with four channels; the menu after each tick for counts 2 to 5, matching `inputChannels[i] <= hostChannels`; and, once, for every input and output pair, the enabled rows and labels, the output items that only A-format input allows, the bass panel title for the omni case, and both order captions matching `ox_abdec_getformatinfo`.